The seek-bar preview card draws its board picture at one device pixel per logical pixel. On a screen scaled to 200 % the picture is then blown up and looks blurry, while the board itself is sharp. Previews should be drawn at the device pixel ratio of the screen that shows them. They should keep the same logical width and the same on-screen outline, so the card looks the same size, only crisp. A picture that was made for one ratio must not be shown again after the window moves to a screen with a different ratio.

Today the preview builds each thumbnail from a headless copy of the engine and paints it kThumbnailWidth pixels wide. It records onScreen, the part of the board the screen would show, in that image's pixels. Each cached picture is keyed by a job that holds the session position, the view ratio and the visible size. SetVisibleSize already drops pictures made for an old board size, because their outline would be wrong. Nothing in the job describes the screen's pixel density, so every image comes out at ratio 1 and gets scaled up on a HiDPI display.

I want the preview to know the screen's ratio through a setter, and I want that ratio stored in the job. SamePicture then tells two ratios apart, and a picture kept at ratio 1 is never handed out once the ratio is 2. The headless engine that paints the picture has to be told the ratio too. The engine now accepts a device pixel ratio, and the render tool gains a scale option that uses the same path. The image itself carries the ratio, so its deviceIndependentSize stays kThumbnailWidth wide. onScreen stays in logical pixels, which keeps callers that position the outline correct without change. I prefer this to painting at 1× and upscaling, or painting large and downscaling, because only drawing at the real ratio gives the same pixels as the live board. The whiteboard pattern's "@2x" picture also comes into play only that way.

Edge cases: the ratio has to feed into the match check, not only into painting, or old pictures leak across screens. Setting the ratio back to 1 should let the earlier ratio-1 picture be found again rather than force a redraw. Shared helpers such as DifferingPixels and FullRepaint are moving to a common support header, so the tests here keep using them.

The test asks for the same moment at ratios 1 and 2. Each first request must come back without a picture, because nothing has been made for that ratio yet. Each result must then equal PaintBoardMiniature of a reference engine at that ratio, pixel for pixel. It must have the right devicePixelRatio, be twice as wide in pixels at ratio 2, and keep the same logical width, the same onScreen and twice the height. After switching back to 1, the kept picture should return at ratio 1.